Building the list on a tree with around a million matching files makes the window sluggish. Each found file and each directory updates a label on screen, so per-file UI work outweighs the search itself. Input, including a press on Cancel, waits too long while the search runs. The directory and file counters should still show progress while searching and be exact at the end. Results should keep appearing, with the view held at the top, and cancelling a large search should respond promptly.

Today BumpCounter parses a QLabel's text with toInt, adds one with CheckedAdd, and writes the result back. It does this for LabelTotDirs on every directory and LabelFilesFound on every file. GetTotalDirs and GetFilesFound read those labels, so the label text is the counter's only storage. FoundFile also converts every std::string to a QByteArray before handing it to the model. For a million files that means a million label parses, a million label repaints and a million temporary byte arrays, all inside the walk.

I'll keep the counts as plain std::int32_t members, FTotalDirs and FFilesFound, and keep CheckedAdd so overflow is still caught. A single ShowCounters call pushes both counts to the labels. Having GetTotalDirs and GetFilesFound format the members means every reader sees the real count even between repaints. I won't add a separate timer for the counters. ShowCounters goes into the throttled pump's callback next to Flush, so the counters refresh exactly when the list does. It is also called when a build starts, after both counts are zeroed, and once after FinishAdding, so the final numbers are exact even if the last pump tick came earlier. Model().Add will take a std::string_view so the per-file copy goes away. That signature change belongs to the model and ripples into its pending-entry handling.

The list view is the other large cost. I'll bracket the fill with SetFilling(true) and SetFilling(false) so the view lays out only the top rows while entries stream in. The pump will also scroll to the top after each flush. A benchmark should pin down two things on a million-file tree: the worst gap between event-loop ticks during the search, and the delay between pressing Cancel and the search actually ending. It should also check that the counts and list size are correct once the window has gone idle.